When a game page's script keeps it busy for good and the user leaves it in the same browser, by typing another address, by reloading it as the log line about an unanswered page asks, or by going back, the next page does not load and log in promptly. The read should end at once with no line in the log, the page gone to should load and log in, and the offline session in place should not reconnect meanwhile. Going to a page of no game should also end the read. Once a login from the window has begun, later page loads should hold back no reconnects.

The browser window tests already cover a busy game page read while the window closes, a newer game page is read, or the user quits. Two fixtures, BrowserReadOfABusyGamePage and BrowserReadWhileAReconnectComesDue, each carry their own static OnEventPass with an insideTheRead function. They install it with SetEventPassHook and clear it by hand at the end, so an early ASSERT return would leave the hook set. UnansweredLines counts any line starting with kLogGamePageUnanswered, and every busy-page case settles within the same 60000 ms. A read that ends only because its limit passed would still pass the tests that expect it to end early.

The user's trouble is that leaving a busy page goes through the same page, whose process holds the next address until its script ends. On the control's side, as I read it, Navigate, Back, Forward and Refresh are to begin a navigation that swaps out a busy page for a fresh one and signals that a navigation started. A held heartbeat try is to be dropped when its session was replaced. My job here is the window tests that pin this down from the user's side.

First I move the hook into a small class, InsideTheNextWait. It sets the step and the hook in its constructor and clears both in its destructor, so every fixture shares it and an early exit cleans up. The reconnect test needs the hook gone before its final checks, so it holds the object in a std::optional and resets it there. UnansweredLines takes the address and counts exact matches of UnansweredGamePageLine(address), so a line about some other page does not count. PrintTo on the parameter structs gives gtest readable names.

In the busy-page suite I split the newer-page case into a game page and a page of no game. The no-game page is served on localhost rather than the game's host, so it is read only for the marker setting. The window then stays open and the log stays empty. Every case that ends the read now has to settle within half of pageReadMs, which proves the read ended on its own and not at its limit.

The new leaving suite sets up an old session that is offline with no reconnect running. It points the port at 1, closes the connection, waits for kLogReconnectFailed, then restores the port so a wrongful heartbeat try would reach the server. The page loads a game page whose script is an endless loop, fired from DownloadComplete. Inside the read, a heartbeat tick comes due and the user leaves by the Go button, 刷新 or 后退. Going back needs an earlier page in history, so that case first loads /before. The target pages come 3 × kRestMs late, longer than a rest. That way the hold has to last from the moment the navigation starts, not just from the moment the page is read. The test expects no unanswered line, no connection to the left page's server, no new connection to the old one, and a login through the newer server. The same slow responses go into the takeover test, for the same reason.

Finally, PagesLoadingOnceItsLoginBeganHoldNoReconnect marks the page login done, starts a load that stalls, and drops the session's connection. It expects a second login and the session back online. This pins down that a pending page load does not hold back a session that a page login already put in place.